When the low-pass fades out to exactly 0 and later fades back in, it does not wake the way the high-pass does. The high-pass wakes exactly as if it had run the whole time. The low-pass only matches that after a short rest. After a longer rest it starts cold over a slice of recent input. With a low cut-off, that can differ audibly from a filter that never stopped. Waking also does a burst of catch-up work in a single block. I want the low-pass to wake exactly like a filter that kept running, at a steady per-block cost, with no extra per-rate buffers.

Today the two filters rest differently. While resting, the high-pass follows its input through `SvFilter::follow`, which advances its state without writing output, so it wakes exactly where an always-running filter would be. The low-pass does not follow its input. Instead, `rememberFilterInput` copies each idle block into a per-channel ring, `filterHistory`, sized in `prepare` to `filterWarmUpSeconds` of audio. `countRest` counts the missed samples up to the ring length plus one. When `enterIdle` reports a wake, `warmUpLowPass` does one of two things. If the rest fits in the ring, it replays exactly the missed samples. Otherwise it resets the filter and runs it over `filterSettlingCycles` periods of the cut-off, capped at the ring length.

That second case is the problem. A long rest with a low cut-off leaves the filter started from cleared state over at most the stored input, so it differs from one that never rested. The replay also happens all at once in the block where the filter fades in, so that block carries an extra cost that grows with the rest, up to the ring length. The machinery also costs a sample-rate-dependent allocation in `prepare`, a fill in `reset`, a position, and a rest counter.

The high-pass comment already explains the better trade-off: catching up on missed input at wake time costs one block many times over. So I will give the low-pass the same treatment. Following costs a little in every idle block, but it is exact for any rest length and any cut-off, and there is no spike on waking. Clearing the filter and starting cold on wake would be cheaper still, but it gives up the very continuity we want. Widening the ring would only move the point where exactness breaks, and it would make the wake-time burst bigger. Since both filters now do the same thing while idle, I will factor the stereo/mono branch into one helper, `followFilters`. It takes the filter pair and calls the paired `SvFilter::follow` when `R` is present, or follows only `filters[0]` when it is not.

Order within `processFilters` matters. The high-pass follows the raw input before `runFilters`. The low-pass follows after `runFilters`, on the block's output, because a resting low-pass passes its input and so would have heard whatever the high-pass produced. The old code recorded that same signal into the ring, so what the low-pass sees is unchanged. The `lpfWasIdle` bookkeeping goes away, and the result of the low-pass `enterIdle` call is no longer used. The skip condition for `runFilters` stays as it is.

Besides the source, the header loses `filterHistory`, `filterHistoryPos`, `lpfRestSamples` and the three helper declarations. The constants lose `filterWarmUpSeconds`, and `filterSettlingCycles` goes too. The `idleSkipping` comment should say the filters follow their input while resting. `reset` still calls `clearFilters`, and only the history fill drops out. I should check that nothing else reads the removed members.

A test should compare stages with `idleSkipping` on against stages that always run. It should fade the low-pass to 0, hold it there well past the old 50 ms window, then fade it back in at a low cut-off, and expect the outputs to match closely. It should cover mono and stereo, a rest shorter than one block, and the case where the high-pass is active while the low-pass rests, so that following the post-high-pass output is pinned down.